When a message box shows a long statement, such as one with a long role name, the text is displayed with invisible break points so that it wraps inside the box. If a user presses Ctrl+C in the box and pastes the result, those zero-width characters come along. A pasted statement then no longer runs as sent. Copying from a box should give the text exactly as given, with no break points. The tests should check this on real boxes.

The dialog layer's showBox passes the text through BreakableText before calling box.setText. That adds zero-width spaces (U+200B) so the label can wrap long unbroken runs within a width limit. QMessageBox's own Ctrl+C handling copies the label's text, so the clipboard gets the version with the break points. That is the bug. The existing test helper already strips U+200B when it reads the label text, so the test currently hides the problem.

Keeping the breaks for display is necessary, because the tests require every line to fit. So the fix belongs in the copy path, not in the label. I plan to install an event filter on the box. It catches key presses that match QKeySequence::Copy and writes the clipboard itself, using the original text. It should follow the same dashed-line layout that QMessageBox produces: title, then text, then button texts. That way users still get the familiar format. The filter is parented to the box, so it goes away with the box. Stripping U+200B from the clipboard after the fact would be fragile, and it would also remove any U+200B the caller really meant to send.

In the test helper, I'll send Ctrl+C to each real box while it is up and read the clipboard into a new copied field. The "no label" early return has to fill that field too. The test should pin two things. First, the copied text contains the statement exactly as sent. Second, it contains no U+200B. I check containment rather than equality, because the copy is wrapped in the title and button framing.